Raw port I/O on Linux asks for access to whatever address the code requests, so a stray or mistaken address, such as the PCI configuration registers, could be read or written. Raw access should be limited to parallel ports: those the kernel lists, those the system's I/O port list names as a parport, and those the user names with RawLPT in SPI_Hardware.Ini.

Today LinuxPortIo::Raw_Allowed checks its allowed and denied caches and then goes straight to ioperm for any address it is handed. Nothing ties the address to a parallel port, so 0xCF8 or an address no one names would be granted if the process has raw I/O rights. I want a gate before ioperm. It should pass only addresses that belong to a parallel port. That means one of three sources: a port the kernel already serves through ppdev, a range the system's ioports list labels parport, or a base the ini gives through Raw_Lpt_Bases. I read the ioports file once and keep its text. A /proc file reports no size, so I read it to its end. I drop the cached text in GetLPTPortAddress, next to the other rescan state, so a rescan sees fresh data. The constructor takes the ioports path, which lets a test point it at a file it writes.

For checking a base address rather than any register, a new Port_Permitted first asks Device_For. If a ppdev device claims the address, it passes only when the register is 0, the data register. So 0x379 fails even though 0x378 passes. Otherwise it falls to the shared policy. The test should pin these cases. 0x378 and 0x278 pass, probably as the fixture's kernel ports. 0x3BC passes because ioports lists it as parport2, and 0xE800 passes from the ini. 0xCF8, 0xCF9, 0x2F8 and 0x379 are refused, and Inp on refused addresses returns no value.